The pipe client and the POSIX socket client each keep their own receive buffer and their own copy of the code that splits out one newline-terminated reply. This duplication should go. Both transports should share one way of taking whole lines from received bytes, so line framing stays identical and is fixed in one place.

Today PipeClient::Receive looks in its private buffer_ for '\n' at the top of each loop pass. If it finds one, it returns the text before it and erases through the LF. Otherwise it reads another chunk_ and appends it. PosixClient does exactly the same with its own buffer_. This is two copies of the framing logic and two members holding the same kind of state. I will move both into the Client base class: a protected received_ string, and a protected TakeLine() that returns the first whole line without its LF, or nullopt. Each Receive keeps its own transport loop, deadline handling and closed_ or recv checks. It only calls TakeLine first and appends read bytes to received_. I am not moving the read loop into the base class because the overlapped-pipe path and the poll/recv path differ too much.

The behaviour must not change in the edge cases. A partial line stays buffered across calls and timeouts. Several lines arriving in one read come out one per call. An empty line between two LFs comes back as an empty string. Nothing is returned after close until a full line exists. A test should feed split and batched chunks and pin down these cases.